Several parts of the git client each keep a private copy of the same small helpers. These cover checking a cancel flag, building the "cancelled" error, writing an object id as hex, and resolving a full or abbreviated hex commit id. Blame, file history, tree rename detection and the log code all repeat them. A test and a production routine also both rebuild a commit graph with new changed-path filter chunks by hand. The copies have already started to differ in small ways. I want one shared definition of each, so that cancellation, id lookup and its error text behave the same everywhere.

The blame code defines its own is_cancelled, hex_of, is_hex and find_commit in an anonymous namespace. Blamer::run returns Error("cancelled") when it stops early. The file-history code has the same three small helpers. It inlines the id-prefix lookup in start_commit: it checks the length against GIT_OID_MINPREFIXLEN and GIT_OID_HEXSZ, checks the hex characters, then calls git_oid_fromstrn and git_object_lookup_prefix with GIT_OBJECT_COMMIT. Tree renames has is_cancelled and cancelled_error. The log code has yet another hex_of, built on a plain char buffer. These are near-identical copies, and divergence is a real risk. The log version returns std::string(hex, GIT_OID_HEXSZ) while the others return text.data(). For a full oid both give 40 characters, but the two shapes differ.

I want to move the cancel pair into a shared cancel header and the id helpers into a commit-id header. Every user then includes those. In blame that means dropping the local definitions, including git/cancel.h and git/commit_id.h, and replacing both Error("cancelled") returns with cancelled_error(). The <array> include goes, since hex_of no longer lives here. I keep <algorithm> because the rest of the file probably still uses it. File history's start_commit can call find_commit and return git_commit_id of the result, which removes its inlined lookup. I could instead keep find_commit in blame and expose it from there. But file history does not depend on blame, and a neutral header is a cleaner home.

The shared find_commit has to keep the exact message, "no commit has the id '…'". It also has to keep the rule that only hex ids are taken, so names like HEAD or branch names still fail with that message and never resolve. Length bounds stay as they are: shorter than the minimum prefix or longer than a full id is refused before libgit2 sees it. The ambiguity and not-found errors from git_object_lookup_prefix still pass through git_context_error. cancelled_error must keep producing "cancelled", because callers or tests may match on it.

Separately, the code that rebuilds a commit graph with BIDX and BDAT replacements is duplicated in with_changed_path_filters and in a history-search test. I will move it to seal_with_changed_path_filters next to seal_commit_graph. Tests should pin down the behaviour that must not change. An abbreviated id still finds a commit in both blame and file history. A non-hex or too-short id gives the same error. Cancelling either walk still yields "cancelled". The filter test still produces a graph the search trusts.